The BGZF CRC32 is computed in several places, each one separately per backend. The block deflater has its own static crc32 for ISA-L, libdeflate and zlib. The block inflater calls libdeflate or zlib directly. Because of this, writer and reader can pick different CRC code depending on the build. CRC computation should live in one place that the deflate and inflate sides both use. Compressing a block should be just compressing.

Right now BlockDeflater has a static crc32 for each backend. With ISA-L it calls crc32_gzip_refl, which needs a const_cast on the input and is the only reason isa-l/crc.h is included. With libdeflate it calls libdeflate_crc32, and otherwise it calls zlib's ::crc32 with the length cast to uInt. make_member reaches it as BlockDeflater::crc32. BlockInflater repeats the libdeflate and zlib calls inline to check expected_crc. So a checksum is mixed into a class whose job is deflating, and it is spread over two files that each choose a backend in their own way. The uInt cast in the zlib paths would also truncate any length over its range. BGZF blocks are small, so that is probably harmless, but it is still untidy.

I'll move CRC32 into its own bam/crc32.hpp, exposing crc32(data, n), and call it from make_member and from both inflate paths. Then I'll remove BlockDeflater::crc32, its declaration, the isa-l/crc.h include and the CRC wording in the deflater's header comment, and point the inflater's header comment at bam/crc32.hpp. I am keeping CRC out of BlockInflater's class too, so one routine serves both directions. Tests should check the CRC for an empty buffer and a known vector, and a BGZF round trip under each backend, including a corrupted payload that inflate must still reject with -2.